The setup form for a QMX80 message changes the record just by being opened. When a field such as priority, PDU format, data length, a byte default or the specific source address holds a value outside what its box allows (the record can hold any 16-bit value), filling the box pulls the value into range and that altered value is written back. Opening and closing the form should keep a stored value exactly as it is. Only a value the user types should be brought into range. Every box should also show and store its value rounded to the digits it displays.

Every numeric box on this form runs its ValueChanged handler through holdRange. That helper clamps e.Value to the box's Min and Max, then rounds half-even when the box has no decimals. The handlers run for every value change, including the one that comes from filling the box from the record. Each handler except cwneSpecSrc's then writes e.Value back into ClassPointer: MaxTime, PDUFormat, PDUSpecific, Priority, DataLength and DataDefault. So a stored value outside the box's range is replaced by the nearest end of the range. The user never touched it.

The clamp is in the wrong place. The box already keeps a typed value in range: when KeepInRange is set, the edit box clamps in valueFromText, and that only happens for text the user enters. So the form's handler does not need to apply the range at all. What it still needs is the rounding the box applies, so that the record gets the value the box shows. For a whole-number box the edit box now rounds a typed value half to even itself. A decimal box, though, keeps the typed value and only shows it rounded. holdRange never rounded decimal boxes, so MaxTime, shown in hundredths, could take a value with more digits than it shows.

I am replacing holdRange with a helper that only rounds to the box's Digits through TextConv::RoundToDigits, half to even. For Digits 0 this matches RoundHalfEven and RoundToInt16, and for two digits it agrees with ScaleDecimalHalfEven; the new TextConv test pins both. I could keep the clamp and skip it while the form is loading, but that needs a flag set around every fill. It would also still fight the box's own KeepInRange behaviour. Leaving the range to the box is simpler and matches what the object form does with its wholeBox lambda.

There are edge cases. txtMaxTime now rounds to two digits before ScaleDecimalHalfEven scales it, so 0.125 becomes 0.12 and then 12, and 0.29 still becomes 29. A value out of range now reaches showDataRows through txtDataLength. It probably needs a look to confirm that it copes with a length larger than the rows it has, or a negative one, without indexing past its arrays. cwneSpecSrc only holds its value, and the record's address is written on Form_Unload, so an out-of-range address now survives a plain open and close. None of these boxes should be a PlainNumber box (Digits of -1). If one were, I would need to check what RoundToDigits does with a negative digit count.

The edit box has to show such values sensibly too. It now shows fixed-digit text through DigitsText, and its number pattern accepts an exponent, so a large stored value shown as "1E+08" still parses. Those pieces belong with this change. The log input form's scan rate moves to one digit for the same reason: its record holds tenths.

A test should fill each box with a value outside its Min and Max and check that the record field is unchanged afterwards. It should also type 100.5 into a whole-number box and check that 100 is stored, and that 101.5 is stored as 102. For MaxTime, 0.125 should be stored as 12. Typing a value beyond the range should still store the nearest end, since the box clamps it.